When `profile` reads FASTA records from standard input, its output line for a record does not say which record it belongs to. The record's name is dropped, so results are hard to match back to their inputs. Output for a named record should start with that name and a tab. Bare sequence lines should stay unprefixed.

Today `ReadsEveryLineAndRecordOfStandardInput` feeds in a bare `ACGT`, a blank line, and a record `>one` whose lines `GCN` and `NGC` join into `GCNNGC`. It expects two profile lines and no name on either. `RunProfile` now iterates through `inv.ForEachSequence`, the same way dimers uses `ForEachPair`. The body still writes only the uppercased input and its fields. So the name prefix probably belongs in that shared iteration, not in each command. That keeps profile, dimers and any other record-reading command consistent, and avoids passing names into every body by hand. How exactly the helper writes the prefix still needs a look.

The test should pin the exact shape. The bare `ACGT` line gets no prefix and the blank line produces nothing. The `one` record's output begins with `one` and a tab, followed by the same fields computed from the joined `GCNNGC`.